This file does not match the project's formatting rules. Its include directives are out of alphabetical order, and the loop over unit-bearing values in the millimetre toggle handler is wrapped differently from the formatter's output. The file should come out unchanged when the formatter is run, so that the format check passes and later diffs stay clean.

At the top of the file, "ui/Fehlermeldung.h" is included before "model/Ganzzahltext.h". That breaks the sorted order the formatter expects inside that include block. In MMBoxClick, the range-for over Wert::Startradius, Wert::Schrittweite, Wert::Bahnbreite and Wert::Steglaenge breaks the initializer list partway through. The formatter would instead break after the colon and keep all four values on the next line. Both issues are layout only. I move the Fehlermeldung include below Ganzzahltext and rewrap the loop header the way the formatter wants it.

Behaviour does not change. The loop still refreshes each field's text from Modell->Anzeigetext and then calls Rechnen1Click. The comment about the turns having no unit stays. The include order is safe to change as long as neither header relies on being included after the other, which I will check when building. The test is simply that running the formatter in check mode reports nothing for this file and that the project still compiles.